The standalone server binary starts without a QR renderer for the install page, so that page cannot show a scannable code for installing the app the way other hosts presumably do. The server should start with QR rendering enabled so users can scan to install.

Right now main parses options, and if they are valid it passes `*options` straight to `VantryServer::start` along with an error string. Nothing in that path supplies a way to draw the install-page QR code. The options type probably exposes a `qrRenderer` hook that the server calls when it builds the install page, and a plain server binary never fills it. So the page probably falls back to showing no code. The renderer seems to live under server/pages, and I would rather keep it wired in from main than have the server core depend on it directly. That way other hosts can plug in their own renderer, or none.

The fix is to copy the parsed options into a local `ServerOptions` and set `qrRenderer` to `installPageQrSvg`. I also need to include the pages header. The start call's error handling stays the same. I still need to check that the function signature matches the hook type and that the build links the pages code into this binary. A test should confirm that the install page served by this binary contains an SVG QR element.